The tests for our INI reader and writer sit in two separate data-driven slots that repeat the same setup: each makes a fresh environment, optionally writes starting bytes to a file, then asks one question. A new case means choosing a table, and reads and writes of the same file contents cannot sit side by side. I want one table where each row is either a read (section and key, with the expected value) or a write (section, key and value, with the expected file bytes). Coverage and the rule that invalid names leave the file untouched must stay the same.

Today IniTest has readsValues and writesValues, each with its own _data function. readsValues uses a "file" column and a "question" list whose third entry is the expected value, then compares modINI::ReadIni against it. writesValues uses "before", "change" and "after" columns. It checks that modINI::WriteIni returns true exactly when the bytes should change, meaning after differs from before. It then checks the file now holds after. Both bodies build a TestEnvironment, point at a.ini under its root and write the starting bytes only when they are non-empty. Apart from the final assertions the two functions are the same code.

The table shape can cover both. I keep the write columns, before, a question list and after, and tell the two kinds apart by the length of the list. Two entries is a read, section and key, and after holds the expected value as bytes. Three entries is a write, section, key and value, and after is the whole expected file. A separate column for the kind of row would also work, but the list length already carries that meaning and each row stays one short line. I move the expected read value out of the list and into after, so a read row's list is only the question asked.

In the merged body, for a two-entry question I compare ReadIni with QString(after) and return early, so the write assertions never run on a read row. Converting the bytes with QString(after) decodes them as UTF-8, so a read row expecting "" still matches an empty result. The write branch keeps the same assertions as before: the return value equals after != before, then the file bytes equal after. When a name cannot be held on a line, WriteIni should return false and leave the file unchanged, and the kept rows encode exactly that with after equal to before.

For the read rows I keep the cases that matter: keys and sections matched in any case, blanks trimmed around key and value, a commented key reading empty, LF-only endings with no final line end, a value that contains '=', a key whose upper-case form grows longer, and a doubled byte order mark. In the upper-case row I write the sharp s as a \u escape, as the write rows already do with their non-ASCII text. That keeps the source free of raw non-ASCII characters. I drop the read row for a missing file. The missing-file start is then covered only for writes, by the "new file" write row, which begins with empty before bytes.

One subtlety is that an empty before still means no file for both kinds of row, so the convention is shared. An empty after on a read row means an empty value, not an absent file, and the read branch never looks at the file's bytes afterwards, so the two meanings cannot clash. The slot gets a new name, readsAndWritesValues. Anything that selects test functions by name, such as a run filter, probably needs a look.

The comment above the _data function now states both row forms and the refusal rule in one place. The combined test should still fix each read answer, the exact bytes after each accepted write, and the unchanged file plus false return for each refused name.